The system curve turns a flow into shaft power, but nothing turns a logged shaft power back into a flow. Readings record power, so flow can't be recovered from them through the same curve. I need a dependable inverse, including for zero or no-flow power and for power beyond 110 % flow.

SystemCurve::shaftFraction gives shaft power as flow times system head divided by relative efficiency, and with staticFraction zero that is the pure cube law. To read a logged power as a flow I need the inverse. With hs = 0 that is just the cube root. With static head there is no closed form, but S rises with q, so I bisect between 0 and a new HighestLoggedFlow of 1.1, running until the midpoint stops moving. Any power at or below the no-flow value, speedAt(0)·hs/2, gives 0 flow. Above the power at 1.1 I extend by the cube law from that point, so the answer stays above 1.1 and is not clamped. NaN passes through.

Tests should cover several hs and a values. They should check that every flow from 1 % to 110 % comes back from its power within 1e-9, and that zero power gives zero. Power just under the tiniest flow's power should give 0 exactly when hs > 0. Power 1 % above the power at 1.1 should map above 1.1. The existing per-case table should also round-trip.